The plugin's exported entry points have never been exercised against failure. If something throws while a window is being made or a file is shown, I want ListLoad and ListLoadW to return null and leave no half-built child window in the host. A failed ListLoadNextW should return 1 and keep the current file, caret and scroll exactly as they were. ListSearchTextW should honour only the host's flag bits. ListSetDefaultParams must never read the ini name past a path's length, and should accept a null block. I want tests in the program itself that hold all of this.

Today the test in this file only loads the built plugin as the host would and checks that every name in the .def file resolves through GetProcAddress. It says nothing about how those exports behave. The fault seam already gives named sites (WindowCreate, SetFile, and others used elsewhere), so I can force a throw at a chosen point. I will declare the exports extern "C" with their WINAPI signatures and call the copies linked into the test program, since a separately loaded DLL could not see the fault scope.

For loading, the places that can throw are the creation messages of the main window, the creation messages of the text window, and the showing of the file. I count WindowCreate hits 1 through 4 on the premise that each window passes the seam twice during creation, matching the nth 1 and 2 cases in the window-base test. That premise needs checking. For each case, both the wide and the narrow load must return null, and the host must end with no children. The narrow path should convert the file name and then reach the same code. That is probably true, but I will cover it anyway. Viewer::Create currently ignores a failed text window and carries on with a viewer that shows nothing. So it needs to fail the whole creation and reset MainWindow, and a throw during creation has to fail the creation rather than take the default answer. Once the faults are done, a clean load must still show the file, and closing it must leave no children, so that nothing leftover from the faults changes later results.

For ListLoadNextW I want to be sure a SetFile failure is not a partial swap. I first load a file of 100 lines, which gives 101 in LineCount, so that scrolling has somewhere to go. Then I set the caret to 5 and the top row to 7, and force the fault. The answer must be 1, the viewer must be the same object, and FilePath, the document text, the document pointer, the caret and TopRow must all be unchanged. If the replacement is built in place and the fault comes halfway through, the text and the path will disagree, which is why I check each one separately. A later load without the fault must then succeed, to show that the viewer has recovered.

For search, the host defines findfirst (1) and matchcase (2). Other bits such as 16, 32, 0x100 and 0x40000000 should not reach the search engine. The comment states the point: the bit the plugin uses internally for regular expressions is not one the host may set. So "f.rst" with extra bits must stay plain text and return 1, and "FIRST" with only the high bit added must still match regardless of case. I need to check where ListSearchTextW masks the flags.

For ListSetDefaultParams the risk is a DefaultIniName the host leaves without a terminator. I will place the block so that the name fills the last MAX_PATH bytes before a PAGE_NOACCESS page, with no terminator. Any read past MAX_PATH then faults the test run itself. The name is all 'n' with no full path, so the settings should fall back to the folder beside the plugin, and a null block should give the same result. I call ResetSettingsPathForTesting before each call so the second case cannot reuse the first one's result.

Fixture details matter here. The fixture has its own settings folder and host window. It pumps messages when it is torn down so that deferred destruction finishes. I give each SCOPED_TRACE the site and the nth count so that a failure shows which case broke.